Searching very large files makes memory use climb with the size of the file. Today a large file is loaded whole into memory, and when helper threads are enabled it is additionally split and searched in two halves. With two big files searched at once, one by the worker and one by a helper, peak memory grows by the full size of both files. Memory should instead grow only by a bounded working amount plus the results, whatever the file size. Finds, line numbers and everything the window sees must stay exactly as they are now.

Right now `SearchHere` calls `Processor->SetFile(file, parallel ? 2 : 1, large)`, which goes through `TCharReader::LoadSplit` and loads the entire file into one buffer, read by two threads when helpers are on and the file is at least `SearchAheadMaxFileSize`. If helpers are on and the file is at least `SearchAheadMaxFileSize`, `SearchInHalves` then looks for a line break at or after the midpoint, gives a second `TRangeProcessor` the same bytes through `ShareBytesOf`, searches both halves at the same time, and merges the lines back with `AdoptLines`. That makes big files faster, but only because the whole file sits in memory. The reader allocation takes the file's full size, so peak RSS tracks file size and not work size.

What I want is to keep whole-file loading for small files and read large files in windows. I will add `TRangeProcessor::SearchFile(file, wholeMax, block)`. It uses `LoadIfNotLarger` as before, and if the file is bigger than that it opens it through new `OpenBlocks`/`CloseBlocks` calls on the reader. Then it scans using a `Scan(first, last, block)` that `Process` also forwards to with a block size of 0. Positions stay the file's own offsets. Each window ends just after a line break, so any line containing a find is complete inside one window. The reference loops (`AllLines`, `ByteByByte`) need the whole file, so they keep loading it in full. I considered keeping the halves approach and running it over blocks, but splitting and then merging line numbers back together adds complexity for little benefit once memory is bounded. A helper can already search another file ahead of time, so parallelism across files stays. As a result, `SearchInHalves`, `ShareBytesOf`, the `Shared` pointer, `SetFileIfNotLarger`, `LoadSplit`/`LoadImpl` and the multi-threaded read can all be removed. `StampFileTime` also no longer needs its `Shared` check.

There are edge cases. A target containing `\r` or `\n` can cross a window boundary. Previously the halves path refused such targets, so the window logic needs to handle them, and I should check that before relying on it. Lines much longer than a block need the window to grow until it reaches a line break. The file's size comes from `BlockFileSize()` rather than `Reader.Size()`. `CloseBlocks` has to run even when the scan throws, which is why it belongs in a scope guard. The `bad_alloc` and error handling in `SearchHere` stay where they are.

The existing helpers-equivalence test comments should now describe the large files as read in blocks, not held back by the worker. The traces must still match with 0, 1 and 3 helpers.

I will also add a new test that writes two files of 48 chunks each. Each chunk is filler lines of about 1 MiB followed by a line `foo`. The test runs with one helper, resets the peak through `/proc/self/clear_refs`, and compares `VmHWM` against `VmRSS` taken beforehand. It expects 96 finds, checks the exact line number of the 48th find in the second file (47 * 26216 + 26215), and requires the growth to stay under 24 MiB, which is less than even one file. The test is skipped under ASan and TSan because their own allocations would hide the measurement.